The comparison's options live in the widgets, not in the picture session. Quality, pixel format, scale, grey, the View menu's read options, optimised coding, the compared codec, "same size" and the metafile background are read off the controls only when a preview starts. In between, the session holds nothing current. Anything that changes the options some other way, such as code or a test, cannot make the controls follow. The session should always hold the options the controls show, and the controls should show whatever the session holds, whoever changed it. A preview run should take its options from the session.

Today StartPreview builds a TPreviewOptions field by field from the widgets. It reads the quality from CompressQuality's text through QualityFromText, falling back to the rendition's CompressionQuality. It reads GrayedCB, the four read-option View items, PixelFmtCombo and ScaleCombo, and takes the background from the MetafileBkColor member. Only then does it hand everything to session_->SetOptions. The codec comes from ShownCodec, and optimise coding and same size come from their actions. OpenPicture also reads three View items directly, and the background colour is a COLORREF member of the window. So the session is a copy taken at run time, and the widgets are the real store.

I am turning that around. The session gets a TSessionOptions that holds the JPEG options plus optimize_coding, codec and same_size. Every control writes its own field whenever its value changes, through a small ChangeOptions helper that copies, edits and sets. On OptionsChanged the window calls ShowOptions to push the session back into the widgets, and it also calls it once at construction. I could instead keep reading widgets and add a setter per control. That leaves two stores that can drift, and code or a test setting options would still not be seen by the UI. I bind to the value-changed signals (editTextChanged, currentIndexChanged, toggled), not to the command signals, so that programmatic changes also flow in. The command signals (activated, clicked) stay on the strip controls to trigger SetJPEGOptions when not Busy. They move along with the bindings into BindOptionControls.

The quality box is the awkward one. While the user types, every keystroke writes a quality. Text that is no number maps to the rendition's quality, or to a fresh TJPEGImage's default before any run. If ShowOptions then rewrote the box, the text under the cursor would jump. So I set a quality_typed_ flag with std::exchange around that write and restore the saved value afterwards, so nesting works, and ShowOptions leaves the box alone while it is set. Outside typing, ShowOptions only rewrites the text when QualityFromText of the current text differs from the session value. That way "300", which means 255, is not replaced just because it is spelled differently. The run itself still sets the box to the number it takes.

In StartPreview, the clamp to 100 for non-JPEG codecs without same size now writes back into the session as well. TakePreviewSource gets o.jpeg instead of re-reading Options(). When the source is not a JPEG, the fallback resets eight_bit and scale in the session, not the combos. The combos then follow through ShowOptions. SetOptimizeCoding reads o.optimize_coding.

Elsewhere, the MetafileBkColor member becomes a const accessor over the session's background. ChooseMetafileBkColor has to open on QColor::fromRgb of the stored background and store the chosen rgb masked to 0xFFFFFF. OpenPicture reads the read options from the session. ShownCodec gives way to CodecItem(codec) so that both binding and showing can reach the action. The session's SetOptions probably needs to emit OptionsChanged only on a real change, which is the reason for the defaulted operator==. Otherwise ShowOptions setting widgets would loop back through their signals without end. I will check that.

Tests should pin down a few things. Setting options on the session moves every control and View item, including the checked codec. Toggling each control changes exactly its field. Typing non-numeric or out-of-range text in the quality box keeps the text while the session holds the mapped value. A non-JPEG codec without same size clamps both the session and the box to 100. A non-JPEG source resets pixel format and scale in the session.